The dates and times in the file list follow the C library's LC_TIME locale, read as strftime formats through the platform layer. They can differ from the date and time conventions that Qt's own locale data (CLDR) gives for the same locale. I want the list to take its date patterns, clock style, AM/PM texts and month and day names from Qt's locale data. The engine should stay free of Qt and of the operating system. Missing values should keep their defaults, and the list and the benchmarks should pick up the new source without any other change in behaviour.

Today the platform layer fills a TLocaleTexts from nl_langinfo: D_FMT, T_FMT, T_FMT_AMPM, AM/PM and the month and day names. BuildFormatSettings then turns those texts into settings. The conversion tokenizes strftime, expanding %D, %F, %T, %R and %r, with %r resolved through T_FMT_AMPM or the POSIX "%I:%M:%S %p". TimeFormatFactsOf needs both time formats for this. AdjustForEra strips g and G for zh, ja and ko. Because of all this the platform header includes regional_settings. I want the data to come from Qt's locale instead, and the platform layer must not depend on Qt. So the window will read QLocale into a plain TLocaleConventions struct, and the engine will convert it purely through FormatSettingsFromLocale. ReadRegionalSettings moves to ui/window/regional_settings.h. The platform layer loses ReadLocaleTexts and its regional include.

The tokenizer has to read Qt's pattern letters the way Qt does. A lone y is literal, yy and yyyy are fields, and longer runs are cut into fields of 4, then 2. M and d take up to 4 letters. h, H, m and s take up to 2. z is 1 or 3, and t is always 1. A or a followed by p or P makes AP, otherwise it stands alone. Quoted text becomes literal, and a quoted literal stays its own token. When I write the engine pattern, any literal that holds a letter must be quoted. "yyyy年M月d日dddd" should give "yyyy'年'm'月'd'日'dddd", so non-ASCII text probably has to count as letter-bearing. The time facts now come from the long time format alone. TwelveHour means an AM/PM field is present. HourLeadingZero means the hour field is HH or hh. AmPmFirst means the AM/PM field comes before the hour. The time separator follows the same rule as the date separator. The date separator is the literal between the first two numeric fields, but only when it is one ASCII character that is neither a letter nor a digit; otherwise it is '\0'.

Era handling goes away. Qt's formats carry no era letters, so the renderer's comment should say that no era calendar comes with the regional settings instead of blaming Linux. The callers change too: the TFrmMain default argument and both benches include the window header and call the unqualified ReadRegionalSettings.

Tests should pin down the documented conversions. "yyyy/M/d" should give "yyyy/m/d" with separator '/'. The CJK format should come out quoted with separator '\0'. "h:mm:ss AP t" should read as twelve-hour with no leading zero and AM/PM after the hour, "AP h:mm" should put AM/PM first, and "HH:mm:ss" should be 24-hour with a leading zero. A lone "y" should stay literal. Empty conventions should leave every default in place.